Images pasted from the clipboard come in with the wrong grey levels when the DIB's colour table is not the plain grey ramp, as some image editors write it. Each pixel should take the grey level that its colour-table entry gives, not its raw index, so pasted pictures measure correctly.

As far as I can tell, BMPClipImage copies the 8-bit indices straight into the packed picture and gives that picture its own grey ramp. It ignores the DIB's colour table. The test fixture even wrote a reversed grey ramp "so a reader that keeps it is caught". That treats ignoring the table as correct, but an editor's table can reorder the grey levels, and then every pixel comes out wrong.

My plan is to map each index through the DIB's table, taking the green component as the grey level. I prefer that to computing a luminance from blue, green and red. I will still keep the grey ramp as the picture's own table, which the existing test already checks.

For the fixture, the default table becomes the identity grey ramp, which is what most programs write. A second option, editor_table, gives a table whose green runs backwards while blue and red differ from it. A reader that used blue, red or a mix would then fail.

The new test checks every pixel of each row, read with packed_dib::Row, against 255 minus Pattern. That also pins the bottom-row-first order. I still need to look at tables with fewer entries than an index reaches, and at whether BMPFileImage needs the same mapping.